The Windows restart-window code and the Windows graphics code each carry their own copy of the lookup that finds which module holds a given function. This lookup is the module that owns the registered window class. Both should rely on one shared way of asking "which module contains this address?", so the two copies cannot drift apart.

Right now OwnModule in this file calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of RestartWindowProc. That gives the DLL that actually holds the window procedure, whatever handle a host hands us. The graphics window code repeats the same three lines against its own WindowProc. The logic is subtle, and the unchanged-refcount flag matters because nothing ever frees the handle. It belongs in one place. I'm moving it into a shared ModuleOfAddress helper under framework/core and having both OwnModule functions call it, casting the result to HINSTANCE. I'm keeping each OwnModule as a thin wrapper rather than inlining the call at every site, because callers elsewhere in these files probably still use OwnModule.

The address we pass stays the file's own window procedure, so class registration should still resolve to the same module. If the helper reported failure with a null handle the way the old code did, behaviour would be unchanged, but I still need to confirm that. A test should check that the helper returns the same module as GetModuleHandleExW for a function in the plugin DLL, and that it holds no extra reference.